Opening the directory tree at a folder while its page is hidden does expensive layout work up front: scrolling to the folder lays out rows and pictures that nobody can see yet. The work should wait until the tree is actually shown. When the page appears, the opened folder must still be in view, including when it is opened again at the same folder after the user scrolled away.

Right now OpenAt expands the target's ancestors, makes it current, and always calls scrollTo(target). When the tree is hidden, that scroll still forces the rows, pictures included, to be laid out for no visible benefit. I'll remember in a member flag that a scroll is owed when the tree is not visible. Then I'll override showEvent to call the base class first and, if the flag is set, clear it and scroll to currentIndex(). Scrolling to currentIndex rather than a stored index is fine, because OpenAt sets it and any later user change is what should win anyway. I'd rather not try a queued or deferred call here: that could still run while the page stays hidden. The header needs the override and the flag. The flag defaults to false.

The test should build a tree deep enough to scroll, about forty folders. While the page is hidden, it opens the last one and shows the page, then asserts the current row's visual rect lies inside the viewport. It then scrolls to the top, hides the page, and repeats. This pins down that reopening the same folder while hidden still brings it into view. A similar deferral of adjustSize until the form is shown goes with this in the language dialog.